When a chapter download gets no answer, the report shows only "connection failed" or "timed out". A refused connection, a site name that cannot be looked up, and a redirect loop all look the same. Each should get its own reason, so users know what to fix.

At the moment the fetch layer turns every incomplete transfer into kTimeout or kConnection, and the row's FailureReason has the same two options. So a refusal, a name lookup failure and a redirect loop all show up as a generic connection failure. I'll add kRefused, kNameNotFound and kTooManyRedirects to both FetchFailure and FailureReason. I'll map curl codes to them in the request code. CURLE_COULDNT_CONNECT only counts as a refusal when the OS errno is ECONNREFUSED, because an unreachable host is not a refusal. FailureText also gets a message for each new reason.

In this file I need one place that turns a FetchFailure into a FailureReason, so callers stop branching by hand. FailureReasonOf does this with a switch over every enumerator, so the compiler can warn when a new case is missing. kNone maps to kNone. kConnection breaks out of the switch and falls through to the return after it, which also covers any value the switch doesn't name. The test should check that an unused port gives kRefused, an unresolvable name gives kNameNotFound, a self-redirect gives kTooManyRedirects, a silent server gives kTimeout, and a 404 gives kNone.